When fskdec or fskenc writes its result to standard output ("-"), failure messages and the usage text also go to standard output, so they end up mixed into the binary data the user is piping or redirecting. Both programs should send those messages to standard error in that case, and keep each message on one line. Both should also accept --help and --version among the options and answer them, so users can ask for usage or the version without it being treated as an error.

Right now report_failures catches fskdec_error and bad_alloc, prints the message with printf to stdout, and flushes stdout before returning 1. When the output path is "-", that message becomes part of the WAV or decoded stream, which corrupts it without any clear sign. The fskenc usage fallback also writes straight to stdout. The messages have to go to whichever stream is not carrying the output. I plan to call message_stream(argc, argv) once before run, so the choice does not depend on how far run got before it threw, and to print through one_line so an error text that contains a newline cannot break the one-line rule. Both helpers belong in app/messages.h.

The output file helpers (open_output, write_output, close_output) are not command-line concerns, so I am moving them out to app/output.h. cli.h will include that header, which keeps existing callers compiling. That leaves room for info_option, a plain strcmp check that maps a whole "--help" or "--version" argument to info_request. Both option scanners will take an optional info_request pointer and stop at the first such argument, before value checks and the carrier/baud check. That way "--help" still works when the options after it are bad. Because the pointer defaults to null, callers that don't pass it see no change.

Tests should cover these cases: a failure with output "-" puts nothing on stdout and its message on stderr, and with a file output the message stays on stdout; a message containing a newline still comes out as one line; out-of-memory prints "cannot allocate memory"; and --help placed before an invalid value is still answered.